When someone on another workstation deletes a payment category that this window is showing, the window does not react well today. "Modifica", "Conferma" of an edit started earlier, and "Elimina" probably end in a generic data error, or leave an edit open on a row that no longer exists. The wanted behaviour: warn once, with an exclamation icon, that the category was deleted on another workstation. Write nothing. Leave no transaction or server-side claim open. Return to browsing the list as it is stored now. This should hold on every supported database engine.

This window acts on the category selected in its list. If another workstation deletes that row first, a later "Modifica", "Conferma" or "Elimina" reaches a row that is gone. In a related code-table window, a rename of a row deleted elsewhere ended in "Intercettazione Errori DATI" and "Errore nel trasporto dei dati". The edit was left pending and the user had to cancel it. The payment category window probably does the same or something close, and it needs checking. The code-table category window is now meant to report it as "La categoria è stata eliminata su un'altra postazione." and drop back to browsing. The payment categories should match that, along with the payment types and the articles, which get the same kind of test.

The cause is simple: each action assumes its key still exists. When the row is missing, the failure comes out either as a raw database error or as nothing at all. The wanted result is one clear message that names what happened. After it, the window refreshes to what is stored and leaves no half-open state.

I want one data-driven test that covers the three entry points on every engine from db::testing::engines(). I don't want three separate tests, and I don't want to test only "Elimina". For "Modifica" and "Conferma" the only message is the deletion sentence. For "Elimina" the usual confirmation, "Confermare l'eliminazione di BON?", comes first and is answered Yes, and the deletion sentence follows. So the expected texts are a list per row. I make the deletion from a second connection, db::testing::AltraConnessione, so it behaves like another workstation and not like this session's own transaction. I check that exactly one row was affected, and if not, I report the SQL error. That is why QSqlError is needed.

Edge cases are what make these assertions worth having. "Conferma" must catch an edit started before the deletion, so the test presses "Modifica" and changes the description first. After the action, the buttons must be back to Consultazione and the list must be visible, showing only "RB|RICEVUTA BANCARIA". The table must hold only that row too, so the new description was never written. No transaction may remain, so GestioneCommit with AskTransaction must be false. On Postgres, claimSulServer must report zero, so no lock or claim is left on the server. The last message must use the exclamation icon.

Cleanup matters because the database fixture outlives the window. A qScopeGuard, declared after the fixture, clears form and resets programma. This closes the window before the connection goes away, even when a comparison fails partway through, and that is why QScopeGuard is needed. The production side still needs work in the category window's three actions, and probably in shared row-lookup code.